The background reading of fonts and sounds is written out twice. Each of the two kinds keeps its own future and a loose record of the folder it was started for, and LadeSchriften and LadeToene each repeat the same rule by hand: use the background result only when it was read from the folder now being asked for, otherwise read the folder on the spot. The copies can drift apart, and adding a third prefetched resource would mean copying the rule again. I want that rule to live in one place while keeping exactly the same behaviour.

Right now Vorlauf holds four loose fields: a std::future<Schriften> with schriftOrdner and a std::future<Toene> with tonOrdner. StarteVorlauf fills each future and its folder with std::async. LadeSchriften and LadeToene then each test whether the future is valid and whether the stored folder equals the one they need (SonstPfad or TonPfad). If both hold they call get(), otherwise they call LiesSchriften or LiesToene directly. Nothing is broken. The problem is that the pairing of a future with its folder, and the rule for using it, exist only by convention and are spelled out twice.

I'll add a small template that keeps the future and its folder together and has one method. That method takes the wanted folder and a reader, and returns the background result when the future is valid and the folder matches, and calls the reader otherwise. Passing the reader in keeps the template unaware of what LiesSchriften or LiesToene do, and they can be passed as plain function names. I prefer this to a shared free helper that takes the future and the folder as separate arguments, because that would still leave the two fields unbundled in Vorlauf. It also beats a base class per resource, which is more than this needs.

The edge cases stay as they are. get() can be called only once, so a second call for the same folder finds the future no longer valid and reads again, just as today. A folder mismatch still reads on the spot and leaves the background future untouched. If the first std::async throws std::system_error, the futures stay invalid and every load reads directly. StarteVorlauf's early return now checks the futures inside the two members, and its assignments set each member's future and folder. I can also drop the needless temporary in the font lambda.

A test should check four things for both kinds. A started prefetch for the same folder gives back its result. A different folder falls back to a direct read. Loading without any prefetch works. Calling StarteVorlauf a second time while a future is still pending returns 0. Any other code that touches the old Vorlauf field names still needs a search.